Free functions in the text layout, encoding and file-writing code use two naming styles. Public entry points such as VerticalLayout, EncodeScrollText and WriteGeneratedFont are UpperCamelCase. The file-local helpers and the shared GBK encode/decode pair are lowerCamelCase: toFullWidth, holdsDoubleByteCharacter, encodeGbk and so on. This mix makes the code harder to read and review, and it invites more drift as the code grows. I want every free function named in one style, the UpperCamelCase already used for public functions, with no change to what any of them does.

In the vertical layout file, VerticalLayout reads each display line into code points and pads it with blanks to the longest length. When a padded line holds a double-byte character, it converts that line to full width. It then emits columns from right to left, joined by CRLF. The helpers it relies on (toFullWidth, fromCodePoints, codePointsOf, holdsDoubleByteCharacter) all sit in an anonymous namespace and are lowerCamelCase. holdsDoubleByteCharacter also calls the shared encodeGbk. Nothing here is broken. The problem is only that these names don't follow the UpperCamelCase the exported functions use.

I'll rename these helpers to ToFullWidth, FromCodePoints, CodePointsOf and HoldsDoubleByteCharacter, and update every call site. That includes ToFullWidth, which is passed to std::transform as a function. One alternative is to rename only the file-local helpers and leave encodeGbk/decodeGbk alone, since they are shared and touching them widens the change. But keeping one convention means they become EncodeGbk and DecodeGbk as well. That in turn means renaming their declaration and every caller: the scroll and static text encoder, the header text writer and the picture-array export. The other files get the same treatment (trimEnd, characterBytes, encodeCharacters, head, appendItem, write, and the converter's encoder/decoder and UTF-32 helpers). The helper named write is worth a second look. As Write it no longer shares a name with POSIX write, and each of its call sites should still resolve to the local function.

Behaviour has to stay the same, so this is purely mechanical. Because the helpers are in anonymous namespaces, no linkage outside their own files changes. EncodeGbk and DecodeGbk do change as linked symbols, so anything still calling the old names will fail to build. I still need to search the project, tests included, for stray references. Existing tests for vertical layout, GBK round-trips and header output should pass unchanged. Beyond a clean build with no leftover lowercase references, I don't need a new test.